The flat-figure cache currently exposes its pixel scratch space as two public vectors, px and py, that any caller can touch directly. That leaves the cache's internals open and mixes "the figure we keep" with "room for one redraw". The exact-line drawing path should still reuse that space so repeated redraws build nothing and do not allocate. However, the buffers should stay owned privately by the cache and be reachable through a narrow, intentional accessor.

Right now DrawExact takes the whole FlatCache just to reach cache.px and cache.py. It resizes both to the point count of flat.drawn, fills them with TruncToPixel of the fitted, scaled coordinates, and hands slices to canvas.Polyline per piece. Because the vectors are public members of FlatCache, anything holding a cache can resize or clear them. The function also depends on more of the cache than it uses. I'll group the two vectors into a small FlatPixels struct with x and y. The cache keeps it as a private pixels_ member and exposes it through Pixels(). DrawExact then takes a FlatPixels& instead of the cache, and ComposeFlatPicture passes cache.Pixels(). I'm not making DrawExact allocate locally, because reusing the storage across redraws is the whole point: the header comment should promise no allocation.

The behaviour should be identical. Both vectors are still resized to count before being written, pieces index by first and count as before, and pen selection is untouched. I still need to check whether anything else reads px or py and move it to the accessor. A test should redraw the same figure and angle twice and confirm the Polyline output is unchanged. Where it can be observed, it should also confirm that the pixel vectors' capacity is reused rather than reallocated on the second draw.